The poller end-to-end tests each set up the station settings for polling one device by hand, and the copies have drifted: some skip the meter counter, the device name or the protocol version. I want every test to start from the same one-device setup, so they stay consistent and are easier to maintain.

Right now `TestRemoteE2e::init` assigns the port, line settings, address, protocol version 2, the name "INV", a 0.5 second time-out, no retries, a one-second pause and the link-up flag directly on `sysSettings`. The poll, timing, port-vanishing and line-fault tests repeat nearly the same block. Most copies leave out something, for example `totalpower` or `devname`, which is how they drifted. I'll move the shared part into one test helper that takes the protocol version and the time-out, because those are what the tests vary. `PauseSeconds` stays with each caller, since it is 1 here, 60 in the poll test and left alone elsewhere. One shared fixture base class would fit worse, because the line-fault and timing tests set up inside data-driven test functions rather than in `init`. The same pass can pull the repeated removal of the language files into `TestHome`.

In the remote test the one change in behaviour is that it now gets `totalpower = 1`, which it never set before. I still need to check whether any remote assertion depends on the meter counter being off. The helper stores the time-out as a float, and 0.5 converts exactly, so nothing changes there. The existing remote, poll, timing and line-fault suites should pass unchanged, and that is what confirms the shared setup matches what each test expects.